The cave viewer always draws every leg and every survey's shots, splays, stations and labels. Users need to leave out surface legs (off by default), optionally leave out legs surveyed twice, and hide whole surveys chosen from the document. The "Show Surface Legs" and "Show Duplicate Legs" options, and hidden surveys, should each take out exactly the right shots, splays, station marks and labels.

Right now `SetShots` walks the plot records, advancing a plain `survey` index with a while loop, and puts every drawn record into the shots, splays and centreline with no knowledge of which surveys are shown. I plan to move survey tracking into a cursor and pass in a shown-surveys predicate backed by the document. I also plan a restyle entry point that rebuilds the shots, splays, centreline, stations and labels when the shown surveys or the style's leg and station options change. That is cheaper than a full `RebuildCave`, which would also rebuild the walls. Splays have no survey of their own, so I'll attribute each one to the survey of its from-station's name. I'll only build that name map when some survey is actually hidden. Labels have to stay in step with station marks.

The test should pin the counts on the fixture, with A2's record changed to carry extra flags. With defaults there should be 3 shots, 3 splays and 5 stations. Turning surface legs on gives 4 shots, and turning duplicates off gives 2. Hiding the first survey leaves 1 shot and 2 stations, but all 3 splays stay, because A4's splays belong to the second survey. Hiding the second survey leaves 2 shots, 0 splays and 3 stations. Labels should always equal stations, and an empty shown list should mean everything is shown.